In the drill-down window, pressing F2 on the code field always offers GL codes, even when Debtors, Creditors or Stock is the chosen ledger. A user who picks a debtor ledger and asks for a lookup sees account codes that cannot be used there. F2 should offer the codes of whichever ledger is selected, in code order, and choosing one should show its name. Closing the window must leave the shared code-list query and the other lookups exactly as they were.

Today `DrillCodeList` builds a fixed statement per ledger and reads it through `cdata::select`, keeping the codes only in the window's `codes_`. The lookup dialog, though, shows the rows of a shared query, `dtaQry->qryDrillglac`, which probably still holds its own GL text. So the window steps through the right ledger while F2 keeps listing GL accounts. The two lists come from different sources and can disagree.

Rather than teach the lookup layer about ledgers, I want one source. I'll split out `DrillCodeListSql` for the statement, and add `OpenDrillCodeList`, which closes the shared query, sets its text to the ledger's statement, opens it, and reads the codes back from that same query. Then what F2 offers and what `codes_` steps through are the same rows in the same order. For GL I put back the query's own text when it is non-empty, and otherwise fall back to the GL statement. That statement now also selects `gltype`, since the query probably serves other GL uses that expect it. Because the own text need not share my column order, I read `record`, code and name by field name, picking `glcode`/`code`/`arpcode` and the matching name field per ledger. After reading I call `first()` so the dialog starts at the top.

The window has to capture the query's text when it opens and restore it, closed, in its destructor. When `dtaQry` is null the list is simply empty. A test should switch through GL, DL, CL, SL and back to GL, check F2's rows and the chosen code and name each time, then confirm that after closing the text is the original, `DrillDownOpen` is false, and another lookup still names its own shared query.